With the inferior-cells option on, filled-in cells are dropped only when a node is created, so the saving is small and each new node pays for the fill-in. The root should still skip filled-in cells. Deeper positions should be filled in once they have enough simulations: proven when the filled-in board joins a side's edges, otherwise with moves on filled-in cells set aside and not searched.

Today the node's proof is unproven, moverWins or moverLoses. A single atomic flag, connectionsSeen, records that one thread has read the position's virtual connections. A move on a filled-in cell is not proven lost. It is only no better than a sibling, so it needs a state of its own, pruned (-2). If I stored moverLoses instead, the solver would treat an unproven claim as a proof. Every check that meant "proof != unproven" must become an isProof test, so a pruned node is not taken as a finished game. Those checks sit in simulate's descent, in the game-over check after expand, and in copyNode, which otherwise would keep a pruned closed node from growing again. rootMovesDecide may count pruned moves with the lost ones, since the position is lost if every move loses. solveRoot should reset a pruned root to unproven.

The connections read and the inferior read happen once each per node, with the same claim-by-exchange pattern. I replace the byte with a knowledge bit field holding connectionsRead and inferiorRead, claimed through firstRead. I prefer this to adding a second atomic to every node. Tests should pin down three things: a pruned child is never reported as a proof, a root whose moves are all proven lost or pruned is decided as lost, and each read runs only once under threads.